The screenshot tool always starts the game in a 1920 by 1080 window, and it always reads back a 1920 by 1080 frame. Now that the game measures its framebuffer and lays out the picture for windows of other shapes, I want pictures of scenes at the sizes players really use, both wide and narrow. The tool should accept an optional window width and height after the seconds argument, and it should keep 1920 by 1080 when they are not given. The PNG it writes should match the frame that was actually drawn, even if the window ends up a different size than requested.

Today the tool fixes the window size in two places. The settings JSON it writes to a temporary file has "wWidth": 1920 and "wHeight": 1080 as literals. The constants Width and Height then size the pixel buffer, the glReadPixels call and the stbi_write_png call in SaveFrame. A picture at any other size cannot be asked for. Even if the window came out a different size, the read-back would still use 1920 by 1080. That would give a frame that was wrong or cropped.

My plan is to take two more positional arguments after the seconds argument and write them into the settings JSON. The JSON is currently one raw string, so I will break it around the two numbers and stream them in. Both width and height come into use only when argc is greater than 5. If a caller gives a width without a height, the tool uses the default for both and does not build half a size. Both are parsed with atoi and not validated, as the seconds argument is parsed with atof and not validated. That is acceptable for a developer tool, and the usage line and the header comment must list the new arguments.

SaveFrame should not be told the size I asked for. It should ask the window how large its framebuffer is. The window manager, or the xvfb screen, can make the window smaller than requested, and then the requested size would read past the drawn area. The header comment needs to warn that the virtual screen must be large enough to hold the window, because a larger window gets fitted to the screen. That is why I measure the framebuffer with glfwGetFramebufferSize on WindowState::window, size the buffer from that, and pass the same width and height to glReadPixels and to the PNG writer, with a stride of width times 3. If either dimension comes back zero or negative, SaveFrame returns false rather than writing an empty image. The multiplication is done in size_t on both factors so it cannot overflow int. Pack alignment stays at 1, so odd widths work.

This fits with the engine side. The coordinator now measures its framebuffer every frame and picks a fill or reference fit. SwapScene resets the view height to 1080 and no longer uses the window height. So a scene entered through the swap starts at the reference zoom whatever the window size, and a narrow window should show the fitted layout and not a zoomed one. The screenshot becomes a useful way to check that layout by eye.

A test should run the tool with a non-default size, for example a narrow one on an xvfb screen big enough to hold it. It should check that the PNG's dimensions equal the framebuffer and that the file is written. With no size given, the output should still be 1920 by 1080. If the screen is smaller than the window, the PNG should have the fitted size and not fail.